A new game can be started, but the application loop never touches it. Nothing advances it, nothing of the 3D scene is drawn, character shadows and the scene path never appear, and requests to go back to the main menu or to end the game are ignored. On shutdown the game is not taken down before the graphics and sound devices go away. Scripts also need a way to lock the cursor that hides the scene's markers at the same time. The game needs to run, draw, leave and shut down properly inside the normal frame.

Right now `Application::run` ticks videos, resets the renderer, updates sound, calls `performRender` and flushes deleted objects. The game member is never updated. `performRender` draws only the back and front layers, with transparent-mesh flushes and buffer clears between them. So even after `startGame`, the player sees application layers and no scene. The game's flags for returning to the menu and for finishing are set somewhere but never read. `destroy` saves options and releases fonts without leaving the game first, so teardown probably runs after the GL context and sound device are gone.

I'll call `mGame.update()` before the sound update, so sounds the game triggers play in the same frame. In `performRender`, when `mGame.entered()` is true, the shadow texture pass runs before `drawBack` because it renders to its own target. The projection pass and `mGame.draw()` go in the middle slot, after the back layer's clear and before the front layer, so menus stay on top. The path overlay is drawn last. When no game is entered, every extra step is skipped and rendering is exactly what it is today. The menu request and the finish are handled after `performRender`, so the last game frame is still drawn before the game is left. Each flag is cleared after it is handled so it doesn't fire again. A finished game leaves with `false`, a requested menu with `true`; the difference is probably about saving. A finished game also runs `finalURL.lua` if that file exists. `updateScroll` runs afterwards, once the state change is settled.

In `destroy`, `mGame.leave(false)` goes first, while the GL context and sound device still exist. `enterMainMenu` still has no menus to show, so for now it only prints "[Application] main menu". That gives tests something to wait for. The new cursor lock from actions sets its button's visibility and hides or shows the markers along with it. It also needs a declaration in the header.

A test should enter a new game with the splash skipped, run frames through the fade, and check that the game updates and draws without errors. Through the Lua hooks, it should request the menu or a finish and wait for the console text. Destroying while in game must not crash.